The controller slot table that lists the board, indicator, keyboard, system, speech and SMS controller addresses has its continuation lines indented one column too far, so they don't line up with the first element inside each brace. Please bring that table into the project's usual alignment so it reads cleanly and later edits don't produce noisy whitespace changes. Nothing about its contents or behaviour should change.

ControllerSlots() builds a static std::array of ControllerSlot rows inside an immediately invoked lambda. The loop fills rows 0–7 with board controllers at addresses 0–7 and rows 8–15 with clock indicators at 0x80 plus the index. Rows 16–19 cover 0x90, 0x98, 0x9C and 0x9D. Each initializer wraps onto a second line, and in every case that second line starts one column to the right of where the first element after the opening brace begins. It looks like a leftover from hand editing, and a formatter would flag it.

I'm adjusting the main window's minimum width calculation in another file anyway, so I'm tidying this as I go. I'll only pull each continuation line back by one space so it lines up with the brace contents. I won't reflow the whole table or run a formatter over the entire file, because that would bury this small fix in unrelated churn. I have to leave the string literals exactly as they are, including the double space in "Адрес  контроллера", since that text is probably compared against or printed in report lines. No tests are needed beyond a clean build and the existing suite. A formatter check on this file would confirm the alignment holds.